Today a JPEG 2000 picture whose decoded samples would pass the sample cap is simply refused as too large, even though the codestream holds smaller resolutions that would fit. Such pictures should open at the largest reduced scale within the cap instead of failing. Large pictures should also be able to show a quick, much smaller preview before the full picture arrives. The command-line converter should accept `--max-samples N` to set the cap, and it should say when it has converted at a reduced scale. That way huge scans become viewable rather than rejected.

Right now the header check counts the samples the codec would allocate for the whole image, from each component's step and the image edges. If the count is over the cap (the set limit, or the 2^27-sample default), the decode fails with the too-large reason before any sample is decoded. The codec can already decode at a number of halvings and allocate only that resolution, but nothing here uses it. So an oversized picture just fails. I want the count to take a `reduce` argument and compute each component's reduced extent the same way the codec does. Then I can walk up from 0 halvings to the first one that fits and use that.

I'll put this in the public header as a plan step and a decode step. The plan reads only the header. It gives the full size, the shown size, the shown halvings, and a preview halving count that is 0 when no preview is worth making. The second function decodes at a given halving count between 0 and 32. The existing detailed decode then becomes the plan followed by a decode at the shown halvings, so current callers get reduced output rather than a failure. A viewer can plan once, decode the preview, then decode the shown picture. The converter also needs a getter for the current cap so its usage text can print the default. The cap's comment should say that past the cap the picture is reduced, not refused.

Edge cases: the number of halvings is bounded by the codestream's resolutions, so a cap below even the smallest one must still fail as too large. The preview should be at least two halvings smaller and fit a pixel budget. Tests should pin down that a picture exactly at the cap is shown at full size, that one sample under it gives half size, that further caps give deeper reductions, and that each reduced decode yields a bitmap of the expected side length.